The test support code can only build a fresh database from the current schema, so there is no way to start from an older schema and check that the database migrations bring it up to date without losing or changing the shop's data. The tests also have no easy way to get the main window as the program really shows it, or to act on a modal dialog once it opens. If a check fails inside a dialog, the test can hang. The tests need all three of these so that migration and dialog behaviour can be covered reliably.

Right now cria_banco pipes a script into isql-fb. The script creates the database with utf8 and page size 8192 and then runs `input` on the fixed CONTROLE_OS_SCHEMA path. Nothing else can be chosen. For migration tests I need a database built from an older schema script, then the migrations run over it, then a comparison of rows and structure. I'll give cria_banco a second parameter for the script and default it to an empty string in the header. When it is empty, it falls back to CONTROLE_OS_SCHEMA, so every existing caller keeps the same behaviour. Keeping one function with a default is better than adding a separate builder, because the isql setup, the error handling and the 60-second wait stay in one place.

For the main window I'll add janela_principal. It builds a FrmPrincipal, calls carrega so the establishment is read, calls liga_formularios so every menu item is wired, shows the window, and returns it in a unique_ptr. That puts the window in the same state the program leaves it in. The source file then needs frmprincipal.h and iniciasistema.h, which is probably where liga_formularios lives. The header only needs a forward declaration of FrmPrincipal plus <functional>.

For dialogs, the existing ao_abrir_modal hook runs code when a modal opens. I'll wrap it in no_modal. The wrapper activates the dialog and waits until it is really active, failing through QTest::qFail if it never becomes active. It then runs the caller's body. If the dialog is still visible afterwards, which happens when a QCOMPARE bailed out early, it rejects the dialog so the modal loop returns and the test can't hang. A templated no_dialogo in the header casts to the concrete dialog type. A test should check that a failed check inside the body still closes the dialog, and that migrating from an old schema leaves the shop data unchanged.